A setup run that never shows a window still loads Qt's core library just to make a core application and run its event loop. That slows start-up for headless runs. Such runs should load none of Qt's libraries while keeping the same task scheduling and run loop.

Today WindowModule hands out createApplication, which returns a QCoreApplication, so this header includes QCoreApplication. The program's main builds either the module's widget application or a plain QCoreApplication of its own. It schedules work through QtTaskRunner and then calls QCoreApplication::exec(). That is why every run, even a headless one, pulls in Qt core. I want this header to speak only of a project-owned loop. The module's entry becomes createUiLoop, returning a unique_ptr to a UiLoop that owns both the loop and its task runner. The Qt-backed version, QtUiLoop, lives inside the window module. The main program falls back to HeadlessLoop when there is no module. I considered only hiding the core application behind the module, but a headless run still needs a loop and tasks, so an abstraction that owns both fits better.

Edge cases: argc and argv must outlive the loop. I note this in the comment, since main passes its local qtArgc/qtArgv. The no-display exit behaviour stays. The module's kModule initialiser and main's use of loop->Tasks() and loop->Run() must change too. Tests should check that a headless run never loads Qt. They should also check that HeadlessLoop runs posted tasks and returns from Run when the work finishes.